This file does not follow the project's style conventions. Its own header should be included first, ahead of the other engine headers, and single-line function bodies should be expanded onto separate lines. Fix this so the file matches the rest of the codebase and formats cleanly.

The file defines four accessors in the varnick namespace: scanDisplay, setScanDisplay, windowNavigator and setWindowNavigator. They read and write the file-local pointers gScanDisplay and gNavigator. Each one is written as a one-line body. The include of engine/navigation.h comes before engine/scan_display.h, so the file's main header is not first. Putting the main header first means a missing include inside scan_display.h shows up when this file is compiled. Putting it after another header can hide that. The one-line bodies also probably clash with the formatter settings used elsewhere.

This is purely layout. I am swapping the two includes and breaking each accessor body onto its own lines. The behaviour does not change: the pointers, their initial nullptr values and the anonymous namespace all stay as they are. I won't merge or rename anything. No test is needed beyond the file still compiling. If any header turns out to rely on navigation.h being included earlier, that dependency would need fixing in the header itself.